When a whole table is drawn with CVpeTable::Render, the caller gets no position back. Laying out what follows the table is therefore awkward. Render should report the bottom of the table's last row, the same way a partial render already does, so callers can place later content right after a full table.

Today Render builds index lists covering every row and every column and hands them to RenderPart. RenderPart already returns a std::int32_t, and judging by its callers that value is the bottom edge reached. Render then throws that value away and returns void. The page layout in LayoutPageBody takes the maximum of y and each block's returned bottom, so it has to call RenderPart even when a block spans the entire table. The fix is to change Render's return type to std::int32_t in the header and the source and to pass RenderPart's result straight through. I am not recomputing the height with GetHeight, because that could drift from what RenderPart actually draws.

Any existing callers that ignore the result still compile. The layout code can now use Render for a block that covers all of the table. It detects that case when the row count matches RowCount and the column count matches CellCount(0). A test should check that Render returns the same value as RenderPart given all rows and columns, and that this value equals the bottom used for the next content.